The registration database reads and writes the "starter" entry table through two interfaces: the entry record and the older starter record. Each one keeps its own copy of the table layout, the join with the team row and the sort orders. These copies can drift apart. Also, callers that want a single entry by its row id have to build a filter and run a list query. The table knowledge should live in one place, and a single entry should be fetchable by id.

Right now the entry header declares the STARTER_ORDER enum. Its implementation holds its own CREATE TABLE text, the starter column list, the team column names, the cell offsets, a SELECT with a LEFT JOIN on teamID, and the ORDER BY switch. MeldeListeDB repeats most of this for Starter_t with legacyColumns, legacySelect, legacyOrder and its own LegacyCell enum, and its join pulls fewer team columns. I'm moving all of it into a StarterTable class in registration/StarterTable.h. That class owns the name, the create statement, the column list, the cell indices, a select() that returns an OrvoQuery and an orderBy helper. The enum moves there too, so the entry header includes that header in place of declaring the enum. Both interfaces then add only their own filters. I prefer this to having MeldeListeDB call into ACCompetitorData's private helpers, because Starter_t shouldn't depend on the entry class's internals.

For lookup by id, I'm adding a static getACCompetitorById that returns the entry with its team row. It returns false and leaves the entry untouched when the id doesn't exist. To fill an existing object, I'm splitting the row parsing out of readRow into a static readInto. The OrvoTransaction include moves from registration/ to storage/. Tests should check three things: both interfaces still read identical cells, including entries without a team, where the team cells are empty. Each order still sorts as before. And a missing id leaves the passed entry as it was.